The database layer of the platform still raises its errors in English: a missing parameter, a list index out of range, a parameter left without a value, a query whose columns changed under it. These messages reach users directly, in dialogs and on the command-line tool's error output, and everything else a user sees is in Portuguese. The wording should be Portuguese, with the same information carried by the same placeholders, so that screens and tool output read consistently. Tests that check the exact text must expect the new wording.

In the query and parameter code, each failure throws an EDatabaseError with a fixed English literal. ParamByName says "Parameter '%1' not found". Insert and Delete on TStatementLines say "List index out of bounds (%1)", with Insert allowing an index up to the size and Delete only below it. Binds says "No value for parameter '%1'" when a value is invalid. RereadRows complains when the column count differs between before and now. The checks are correct. Only the wording is wrong for the audience, since Message() is passed through to dialogs and to the "zepra:" output.

I'll translate each literal in place and keep every %1 and its arg(). A shared message table would be tidier, but no such table exists. The other database files are getting the same literal-by-literal treatment, so doing the same here stays consistent. The list-index text must match the one used for a field past the last, because a test expects "Índice fora dos limites da lista (1)" in both places. I'll leave the conditions and bounds as they are. Only the strings change.

Callers that compare the exact text need the new wording. These include the parameter test in the query tests, the global-search dialog test, and the command-line case that expects "zepra: Parâmetro 'WordSearch' não encontrado". Other code that matches on the old English, such as UI handling, probably needs checking too. A test should run through one failing case per message and assert the exact Portuguese text: a missing parameter, deleting line 1 of a one-line statement, a field past the last, an unknown field, and opening a statement that gives no rows.